When an Ultimeter weather report is cut short before its wind speed, we lose the wind direction it still carries, because no wind line is printed at all. A report that holds the direction but lacks the speed should still show the direction and its compass sector.

Today ultimeterLines reads the wind speed and the direction from the hex fields through f.at. It calls setWindLine only when both come back, so a truncated report whose speed field is missing drops a direction it really contains. setWindLine is changing to take an optional degrees and an optional kmh. It builds no line when the direction is missing, and it leaves out the " km/h" part when the speed is missing. So here I just pass each value through as an optional and let setWindLine decide. I could instead keep a guard in this file and call setWindLine only when the direction exists, but that repeats a rule setWindLine now owns.

The direction still goes through degreesOfByte, and the speed still goes through roundHalfEven of speed/10. Tests should pin down four cases. A full report keeps the same line. A report with the direction but no speed gives "wind.....: " plus the degrees, the degree sign and the sector, with no km/h. A report with the speed but no direction gives no wind line at all. The gust line is unaffected.